The helpers behind our editable list screens (filling a table from rows, keyword search, per-cell checks, batched save, and deleting ticked rows) live inside the master-data module. Other screens can't reasonably use them, so they repeat the logic by hand. The company header screen, for example, fills its table itself and deletes ticked rows with its own loop. I want these helpers to be shared code that any screen can use, with the goods, party and price-list screens behaving exactly as they do now. Then company and future screens can use the same tested behaviour.

Right now the goods screen pulls everything list-related from the masterdata masterlist header. That covers the Cell kinds in kCells, fill for load_list, and fill_combo for the unit and category combos. It also covers keyword_filter for the search box, int_of and has_special in add, check_cell on item changes, SaveTarget and save for the batched insert and update, and delete_ticked with delete_unless_used for removal. The party window and price list use most of the same set. None of these helpers is really about master data. They are about a QTableWidget with read-only, editable, money and check cells plus a row id and version.

The need comes from the company screen. Its load builds rows with grid::fill and then adds check items itself. Its delete walks rows backwards, checks grid::is_checked, and runs a bare "delete from company where id=?" with no version. That screen is in the common area of the project. Reaching into masterdata from it would tangle the module boundaries, and that is probably why it kept its own copy.

I'd rather move the header to common as gridlist and rename the namespace to match. A forwarding masterlist header, or a using-namespace alias, would cut the churn. But it leaves two names for one thing and keeps the old module as a false owner. There are only a handful of callers, so a straight rename is clearer. In the goods screen that means the include, the using for Cell, and every qualified call: fill_combo twice, fill, keyword_filter, int_of in add, save and delete, has_special, check_cell, SaveTarget, save, delete_ticked and delete_unless_used. The argument lists stay exactly as they are. I'll re-indent the continuation lines under the shorter name where I can. That is cosmetic, though, so I won't hold the rename on it.

The party window and price list get the same treatment, including set_row in the price list's add_row. For company, load can then become a single gridlist::fill with ReadOnly, ReadOnly, Check cells and the id column as the row-id column. The query also selects ver, so the version rides along on the id cell for the delete. The delete handler should then move to the shared ticked-delete path rather than the hand-written loop. I still need to check how much of its old messaging carries over. I'll grep the whole tree for masterlist afterwards. Any remaining include or qualifier will break the build, and the old header should go once nothing uses it. The build file probably lists the source under masterdata too, so that needs updating.

Edge cases are mostly about company. Adding ver to its select assumes the company table has that column. fill has to take RowId as 0 here, where the other screens use a later column. For goods, the behaviour must stay identical, since only names change. Code stays read-only, the Money cells still format prices, and saves still go in batches of 300 with the code-name label in errors.

A test should show that the goods, party and price-list screens load, filter, add, save and delete exactly as before. For company, the table should show id, name and a tick box. Deleting a ticked row should remove it from the table and the database, and a stale version should be refused rather than silently deleted. The build itself catches any leftover reference to the old name.